Checking a numeric setting against its range, marking its status icon and putting the error text on that icon only works on the recorded-test page today. Other diagnostic test pages need the same check and the same feedback, without each one writing its own copy.

Right now CRecordedTestPage::CheckSetting does all the work itself. It looks up the icon, calls ValidateNumericEdit with kValidateNumericRangeDouble and the field's low and high bounds (both ends included), and stores the result in m_bSettingValid. When the value is invalid and the icon exists, it adds a tool tip from the language table. SettingField is declared in the recorded-test header, so no other page can use it. I am moving both the struct and the checking into the CDiagnosticTestPage base class, which already owns m_ToolTip and the dialog helpers. I am not adding a new helper in the validation module because the tool-tip step needs the page.

The new base method returns whether the field is valid, so CheckSetting still owns its own state. That state covers the m_bRetrievingBaseline early return, the m_bSettingValid bookkeeping, the m_bStartAllowed aggregate and enabling the start button. The missing-icon case must keep its guard. The validation include moves to the base source file. A test should confirm that values exactly at low or high pass, that out-of-range values add the error tip, and that start enabling is unchanged.